Setting an analog output level on a sync chain takes longer the more units the chain has. Each unit's queued write is waited for in turn, up to the full write bound per unit, before the next unit is even sent its write. On long chains a single SetAnalogOutputValue is therefore slow, and a unit whose reader is silent holds up the whole call. The level call should take about one pass of its slowest unit, whatever the chain's length. Each unit's failed or withdrawn write should stay that unit's own failure, and a withdrawn write must never go out later.

Right now CUSB::UsbDataWritePipe queues a write when it can, then blocks in WaitRequestsClear(kOutQueued, kQueuedWriteWaitMs) until the reader sends it out, fails it, or the bound runs out and the write is withdrawn. FireAnalogOutputs walks m_syncOrder inside WithOutputPausesDeferred. Pauses are already collected so they run as one max sleep at the end. The write waits are not collected, so on the virtual clock a chain pays roughly one reader pass per unit. The call's cost grows with the chain instead of staying at its slowest member.

The fix is to defer the write waits the same way pauses are deferred. A unit's CUSB gets a mode that DeferWriteWaits turns on. In that mode a queued write only marks itself pending and returns true at once. The write's outcome is read whenever someone next waits on kOutQueued: the same call's next write, which must wait for the earlier one rather than replace it, or an end step that waits with a given limit and reports whether everything went out. In WaitRequestsClear I have to stop returning early on QueuedWriteFailed. It should fall through so the pending flag is cleared and the loss is recorded. WithOutputPausesDeferred turns the mode on for every unit, runs the sends, then ends each unit's deferral under one shared Stopwatch bound, so silent units share one kQueuedWriteWaitMs instead of each getting their own. It also changes to take a callback for units that missed their write. Those units forget their sent outputs so the next level is sent whole again, and the caller maps the miss to 31 or to "gone" through UnitGoneOr. Sending every unit's announce step before any unit's outputs, so their pauses overlap, belongs in the same reshaping.

There are edge cases. A write withdrawn at the end must not count as a stream failure: QueuedWriteFailed stays false and the stream keeps running. A write the unit actually fails must make the end step fail and leave QueuedWriteFailed set. Ending with nothing pending should just report success.

The USB-level test should pin down several things. A deferred write returns without advancing the clock, and nothing is on BulkOut yet. A second write in the same call waits for the first, and both go out in order once the reader takes them. A write not taken within a short limit is withdrawn, never shows up on BulkOut even after more scans, and does not fail the stream. A write the unit fails makes EndDeferredWrites return false, sets QueuedWriteFailed, and Stop still returns 0. At the chain level, a level on a chain should take at most the slowest unit alone plus a couple of clock wait steps.